A load case whose nonlinear iterations do not settle when it is solved at once (for example, friction on wedged risers) is reported as unconverged today. It should fall back to following its load path in increments. If that also fails, the warning should say how far along the path the case got, so users can tell a near miss from a case that never started.

Today the analyze command test expects an exact message: "Sustained (W+P): 1 nonlinearities not converged after 1 iterations". Once the driver solves an unconverged case again along its load path, that text no longer holds. The iteration count now covers the direct attempt plus every increment of the path, so it will be more than 1. I don't want to pin that number here, because it depends on how the increments are split and on the per-increment share of the limit. The static run test already checks that the count is above 2.

So in this test I keep the fixed prefix up to "not converged after " and compare it with rfind at position 0. I also require the new "; the load path reached " clause, because that clause is the point of the change. Both asserts stream the full message so a failure is readable. The rest stays as it is: the case is still asked about, results are still written, and the run is still marked unconverged.